New untitled documents always come out in one fixed file form, whatever the settings ask. The settings should decide the line ends, the tab handling and the Windows form for every file. Changing the settings should also update open untitled documents that still have the previous default form, without touching documents the user has set up by hand.

Documents now carry a FileForm instead of only an encoding. DocumentTabs::NewDocument simply appends a document, so a new document gets the default form and the settings have no say. I want the tabs to hold the current FormChoice, built by fileFormChoice from cmbKonceRiadkov and cbMedzeryAkoTabulator. NewDocument then stamps newDocumentForm of that choice onto the appended document. TF::ApplyEditorSettings passes each new choice in and refreshes the status bar.

The tricky part is the documents already open. Rewriting every form would undo a choice the user made through SetLineEnd, and forms read from files must stay as read. So setFormChoice only touches documents with no file whose encoding, line end and tabs still equal the form of the previous choice. A test should pin down that such a document follows the new choice. It should also pin down that a file-backed document, or an untitled one whose line end the user changed, keeps its form. The header needs the file_form.h include and a stored m_formChoice.